When waypoints are exported to text with a template that sets a delimiter such as a tab, the rows still come out separated by commas. The delimiter only decides which fields get quoted. Because of this, a file written with a tab template does not read back with that same template. Appending to a tab-separated file also mixes commas into it. Rows should be joined with the template's own delimiter, and only fields that hold that delimiter, a quote, a line break or the end byte should be quoted. Templates without a delimiter should keep using commas with no quoting.

Right now `CTextWaypointFile::WriteRow` always puts a comma between fields. When the template has a delimiter, `NeedsQuotes` quotes any field that holds a comma, a quote, CR, LF, 0x1A or the delimiter. A tab template therefore gets comma-separated rows, plus quotes around fields like "x, y" that hold nothing harmful under tabs. The file cannot round-trip through the template that wrote it, and appending to an existing tab file leaves it with mixed separators. That is the real harm.

I considered keeping commas and quoting more. That still does not round-trip. The direct fix is to pick the separator from `m_template.delimiter`, falling back to a comma when it is '\0'. With the separator matching the delimiter, the comma is no longer special in `NeedsQuotes`. The check becomes quote, CR, LF, 0x1A or the delimiter. For a comma template the result is the same as today. A template with no delimiter still skips quoting entirely, because `WriteRow` tests `m_template.delimiter == '\0'` before it calls `NeedsQuotes`. The comment above `WriteRow` must change too, since it currently says commas are always used.

The tests in this file need updating. In the far-columns case, a tab template with a column at 100 should now produce exactly 100 tabs in the data row. The last field "c, d" should come out unquoted. The quoting table changes its tab "x, y" case to expect the field written as-is. The comma and no-delimiter cases keep their current output. The expected header and prefix get their commas replaced with tabs when the delimiter is a tab. It still needs a check whether the header row is built by the same `WriteRow`; the expected title row assumes it is.

Other tests that encoded the old always-comma behaviour must follow. The CLI test that exports with a "TABBED" template from the template store should now expect tabs in both the header and the data row. Readers of these files should probably be checked too, to make sure they split on the template delimiter, so the round-trip really holds.